Several drawing source files each keep their own private copy of the same small helper that hands a 3D position to OpenGL as an immediate-mode vertex. Design lines, streamline strips, surface element quads, mesh faces, edges and region triangles all reach glVertex3d through these copies. I want one shared way to send a position, so every routine goes through the same path and the copies are gone. What is drawn must not change.

Right now this file has an anonymous-namespace `vertex` that calls glVertex3d with a Vector3's x, y and z. It is used by drawDesignLine, by the black line strip in drawCurveDesignElements, and by the lifted quads in drawSurfaceDesignElements. The other drawing files define the same function, one of them spelling the parameter type as QuonMath::Vector3, so any change to how positions are issued would have to be made in each copy. I am replacing every call with one shared `sendPosition` and deleting the local copies. drawSurfaceDesignElements takes the painter as a parameter instead of being a member, so it matters that the shared function can be called from a free function as well as from OGLShaderPainter members. I still need to check where it is declared and that each of these files includes that declaration.

Each call stays in the same place inside its glBegin/glEnd pair. The glColor3f before each design line, and the corner + lift(e) argument, do not change. sendCutPlaneQuad keeps its explicit glVertex3f with float casts, so I am leaving that call alone. A test should check that the recorder's line entries and the emitted geometry match what was drawn before, with the same vertex count and positions for lines, strips and quads.